The split between the two MyFrame source files is muddled. The image-rows file places the rows on the strip, while the frame file holds the drop target's file handling. So someone looking for "how is the window laid out" has to read both files, and someone looking for "how do dropped files become images" finds half of it in the wrong place. I want layout to live with the rest of the window's layout, and drop handling to live next to the code that adds dropped files. Behaviour must not change at all. Each file's header comment should honestly say what the file holds.

Today MyFrame::LayoutImageRows sits in the image-rows file. It reads the strip's scroll offset from imageStrip->CalcScrolledPosition and moves each record's controls to fixed offsets within its row: the thumbnail button, the OBJ, TXT and BLEND switches, and the remove button. Then it moves the strip's addButton below the last row. That is pure geometry, of the same kind as LayoutControls in the frame file. Meanwhile MyFileDropTarget::OnDropFiles lives at the bottom of the frame file, after Tell. All it does is turn "file:" URLs into paths with wxFileName::URLToFileName and hand them to frame_->AddDroppedFiles. Its only partner is AddDroppedFiles, which lives in the image-rows file.

I'll swap the two. LayoutImageRows goes right after LayoutControls in the frame file. OnDropFiles goes right after AddDroppedFiles in the image-rows file. I considered keeping both where they are and only adjusting comments, but that leaves the confusing split in place. I also considered giving the drop target its own file, but it is a dozen lines tied to one frame method, so that seems like more overhead than it's worth. The bodies move verbatim, so the empty-list early return, the "file:" prefix check and the row offsets all stay exactly as they are.

The includes have to follow the code. wx/filename.h moves from the frame file into the image-rows file for URLToFileName. The frame file now calls Move on wxBitmapButton members, so it needs wx/bmpbuttn.h. The image-rows file keeps that header because AddImageRow still uses it. Both header comments get rewritten to match the new contents. There is nothing new to test beyond confirming the build. Existing checks should still show that dropping files, including "file:" URLs, adds rows, and that scrolling the strip repositions rows and the add button the same way as before.